A join can be asked for markers where each source starts: inside the joined file, as a cue sheet, or as a label list. The graph that runs the join ignores that request. The output gets no markers and no list files, so players and editors cannot jump to each source. When a join runs, it should honour what the mux was told. That means embedding markers when asked and writing the requested lists beside the output after a complete join. A list path that clashes with the output or a source should be refused before any rendering starts.

Today `findChain` fills in the chain's writer and group source only. `run` then builds a `RenderPlan` from the group and checks the output path against the source paths with `checkOutputPath`. It starts a `jthread` that captures the plan and the path and calls `renderOnWorker`, which hands them to `renderJoin`. The mux now keeps the marker options it is given, in `FfmpegWaveMux::setMarkers`. Nothing in the graph reads them, so they never reach the render.

I want the options read while `filtersMutex_` is held, when the chain is resolved, and stored on the chain from the mux output's owner. Before that `static_cast` to `FfmpegWaveMux` I should confirm that `findChain` has already established the owner's type. `run` then sets `plan.withMarkers` from `inFile`, so the in-file choice travels with the plan. Whether `renderJoin` honours that flag for every output format still needs a look.

List paths get their own check next to the output path check and before anything starts. A cue sheet path that equals the output, or one of the sources, is probably rejected there, so the failure comes back from `run` and not later from the worker. I copy the options into a local and move them into the worker lambda rather than reading the mux from the worker thread. A later `setMarkers` call then cannot change a run in progress.

The lists are written only after `renderJoin` succeeds, because a list of where sources start describes a complete join. A failed join leaves nothing misleading beside a partial file. If writing a list fails, that failure becomes the run's result. `runCompleted_` then stays false, and the controller hears the error just as it would for a render failure. A stopped run still stays silent, as before. `renderOnWorker` gains a parameter for the options, and its declaration in the header has to change to match.

Tests should cover four things. Options set on the mux reach the render and the list files. A clashing list path fails `run` with no worker started. No lists appear when the join fails. Lists that are asked for are written and name the joined file correctly.